`--merge` needs to be dependable when it joins the CSV parts of a split run.

Today it writes the parts in the order they were given on the command line. With `--unique` it decides that two rows are the same place by comparing page URLs as written, so a page URL written with a different host is kept as a second row. When it replaces an existing output it does not keep that file's permissions. It uses a fixed scratch name beside the output, and it ignores a harvest run that may be writing the same output.

The merged file should come out the same whatever order the parts are named in. The output should be replaced whole, keep its mode, and never be written behind a running harvest's back.

Right now `MergeParts` opens each part in the order of the vector it receives and appends the rows under one header. `--unique` keeps the first row seen for a key. The old test, where `{three, empty, one}` came out as C, A, B, pins down the order given. For the scratch file, `ScratchBeside` appends ".merging" to the output path, and the finished merge is renamed over the output from there. Before joining, `CheckPart` refuses a part that has a journal. Nothing looks at the output itself beyond writing it.

Not every problem here is about the output; two are about the parts. The rows depend on how the user typed the part list. That is fragile, because a split run's parts have a natural order of their own, probably their part numbers. The `--unique` key is probably the page URL string, so the same place under two hosts survives twice. What actually identifies a place is its id, which I can get from engine/placeid.

The fixed name `all.csv.merging` is also a problem. If something already sits there, such as a leftover file or a link, the merge either writes through it or deletes it. I'd rather not patch that with more checks around a fixed name. The code already has a common/atomicfile helper, so I'll write through it: it creates a fresh scratch file and renames it into place. Before that I'll stat the existing output, which `ExistingOutput` returns as an optional `struct stat`, so the new file can be given the old file's mode. Then there's the lock. A harvest run locks its output through common/outputlock, and the merge should take that same lock and hold it until the rename is done. If the lock is held, it refuses with `MergeOutputRefused` rather than blocking. It should also refuse when the output has a run journal (`JournalPathFor`), because merging over an interrupted run would throw away the user's chance to `--resume`.

Edge cases to think through:
- the output is missing, so there is no mode to copy;
- the output exists but is one of the parts, which must be refused;
- a symlink sits at the old scratch name;
- `--unique`, where the first row per place id wins in part order, not in argument order.

The helpers each test file was defining for itself (`Row`, `Header`, the temp folder of parts) move into shared test code. That gives `test::CsvRow`, `test::CsvHeader` and a `PartFolder` with `ThreeParts()`, `ThreePartsMerged(unique)` and `Snapshot()`. The two runner end-to-end files are also moving their fixtures into shared headers, so the test build lists need a look. The refused-part cases no longer live in this file. I should check that their coverage exists somewhere before I drop it here.

The tests should pin down the following:
- Parameterized over in-order, reversed and shuffled argument lists, with and without unique, the merged bytes equal `ThreePartsMerged` and the row count is 3, or 2 with unique.
- `Snapshot().size()` shows that only the output was added and no scratch file is left behind.
- An existing output set to 0640 keeps mode 0640 after being replaced.
- A symlink at `all.csv.merging` pointing to `victim.txt` is neither followed nor removed, and the victim still reads "keep me".
- While an `OutputLock` is held on the output, the merge throws `MergeOutputRefused` and the output stays empty. Once the lock is released, the same merge succeeds.